When the export queue moves from one picture to the next and the open picture's state can't be saved, the queue goes ahead. It opens the next picture, and the unsaved edits are lost with only a log warning. What we want instead: the open picture stays open with its changes, and the export request fails with a message naming the file and the reason.

In ExportQueue::write, serializeCurrentState(false) is called before loadImageWithState opens the requested picture. If the save fails, the code only checks writer.contentDirty(), logs "Can't serialize … unsaved edits are dropped", and loads the next picture anyway. The user's edits are thrown away without notice. To report this, I need the failure reason. So serializeCurrentState gets an optional QString* error. It is filled only when StateFile::save returns Failed, and it falls back to "Unknown exception" when the reason is empty. A non-empty saveError then means a real write failure. It is not a skipped or unchanged save, and it doesn't rely on checking dirtiness after the fact. On that error I throw std::out_of_range with "Can't serialize <path>: <reason>". The queue's existing exception handling probably turns this into notifyExportFailed for the request, but that path still needs a look.

The test should open a picture and save it once. It then changes a property and runs the queue under a file size limit smaller than the saved state. It should check several things. Exactly one failure is reported. The message starts with "Can't serialize" and contains the path. The viewer's URL is unchanged and it is still dirty. A later save succeeds, and reopening shows the new value.